The headless installer has no way to cap its bandwidth. A run can only take the launcher settings' limit, so capping one run means writing a whole settings file for it. On a shared or metered line, or on a build machine, people need to limit a single install, update or verify without editing settings. Please add `--limit-rate RATE`: bytes per second for all transfers together. It should accept K, M or G suffixes (powers of 1024), and 0 should mean no limit. When the option is absent, the settings' limit applies. A malformed value is misuse and should exit with code 2.

Today `main` knows three options: `--assets`, `--jobs` and `--settings`. Each one fills a `QString` through the ternary chain that picks `pValue`. An unknown `--` argument is refused. `--jobs` already reaches the engine in a way I can reuse. The tool writes a copy of the settings into its temporary folder and appends an override block: `[DIRECTORIES]` with `packages=.`, then `[OPTIONS]` with `skipVerification=false`, plus `maxConcurrentDownloads=N` when `nJobs` is positive. The limit I want already exists as the settings key `bandwidthLimit`. So the missing piece is a way to set that key from the command line. It is not a new throttle.

I could pass the rate straight into `TInstallDriver` instead. But the settings file is where the engine already reads its limit, and `--jobs` set the precedent of going through it. Appending `bandwidthLimit=` to the same block keeps one path for both. Because the line comes after the user's settings, it should take precedence the same way `maxConcurrentDownloads` does, though I should confirm that the later key wins. When the option is absent, nothing is written and the settings' value stands, which is what the usage text promises.

The limit also has to govern every transfer, not just the chunk downloads. The driver's document pool, the one `start()` builds with two slots, gets `setBandwidthLimiter` with the filesystem helper's `bandwidthLimiter()`. The package and asset documents then share the same budget. I still need to check that the helper builds that limiter from `bandwidthLimit` and that the chunk pools use the same object.

For the value, I'll write a small parser. It trims the text and checks whether the last character, upper-cased, is K, M or G. If so, it chops that character off and multiplies by 1024 raised to the first, second or third power, using a shift by 10, 20 or 30. The number goes through `toDouble`, so "1.5M" works. Several inputs must be rejected and return -1:
- a bare "M", where nothing is left after the chop and `toDouble` fails;
- an unknown suffix such as "5X", which `toDouble` rejects as a whole;
- negatives;
- NaN, caught by writing the test as `!(dValue >= 0)`;
- anything whose product exceeds 1e15, so the cast to `qint64` cannot overflow.

Zero passes through as 0, and the help text documents it as no limit. An empty option value would also parse as -1, but I only parse when the text is non-empty and use -1 as "not given". On -1 from a non-empty value, `main` calls `usage` with a message naming examples like 500K or 5M, so the exit code is 2.

The help text grows in two places: the synopsis lines and a two-line description explaining the suffixes and the fallback to `bandwidthLimit`. The header comment at the top of the file needs the same synopsis. `sRate` joins the declared strings, and `--limit-rate` becomes one more branch of the ternary.

A test should pin down the parser. "5M" must give 5242880, "500K" 512000 and "1.5K" 1536. "0" must give 0, a lowercase "k" must be accepted, and "abc", "-1", "M" and "5X" must be refused. A full run with a bad rate must exit 2. A run with a good rate must leave `bandwidthLimit=` with the computed number in the temporary settings copy. Finally, a run without the option must leave that key untouched.